The test sources are not laid out consistently. Qt headers such as QDir sit mixed in with gtest and system includes, and some long expectations and table rows run past the line width or are wrapped by hand. Trailing comments are aligned differently from one line to the next. I want every test file to match what the project's automatic formatter produces, so that the formatter passes cleanly over the tree and later edits show only real changes, not layout churn. Test behaviour must not change at all.

In this reader test file, QDir is the first include, placed before the gtest and system headers. The formatter's include grouping wants gtest and the system headers as the first block, then Qt in its own block after a blank line, then the project headers. The line-splitting table has entries like the "Ctrl-Z at a line start" case. Their inputs are written as two adjacent string literals on one line, though these rows stay within the column limit. Two trailing comments on the open-error expectations are not aligned with each other.

The fix is to run the formatter and accept its output, not to make local hand edits. Edits by hand would drift again on the next run. The other test files get the same treatment: includes regrouped, and long EXPECT_EQ calls and initializer lists wrapped.

One thing must be kept. The split literals such as "a\n\x1a" followed by "b\n" exist on purpose. They end the hex escape before the next character, which would otherwise be read as part of it. The formatter only moves each piece onto its own line and keeps them adjacent, so the bytes are still the same. I'll check that each table row still holds its name, input and expected lines in the same order. I'll also check that no comment text changes and that the moved include does not alter what compiles. There is no new test to write. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.